Recording a submitted line in shell history is decided in two places. Deciding from its echo whether to keep it is shared, but clearing the pending line and appending it to history are copied into each caller. One caller also carries a fallback that can never apply. The workspace has a similar problem: its two output paths each repeat the same three steps (take the log, settle the line, check for a failed model). The behaviour should stay exactly as it is, with each of these decisions made in one place, so the paths cannot drift apart.

Today `settle` returns an `std::optional<bool>`. It is empty when there is no submitted line, or when the echo is still `Waiting` and waiting is allowed. Otherwise it holds whether the echo was `Seen`. Both callers then do the same follow-up work: they exchange `tab.submitted` out and call `append_history_line` if the answer was true. `submit_line` first checks `tab.submitted`, then calls `settle(tab, false).value_or(false)`. With waiting disallowed and a line present, `settle` never returns empty, so the `value_or` is dead code that only hides this. The three-state return makes every caller decode it, and that decoding is the duplicated part.

I will make `settle` do the whole job. It will take the config, the tab, the file system, the time and a `may_wait` flag, and return nothing. If nothing is submitted, it returns at once. If the echo is still waiting and waiting is allowed, it leaves the line in place. Otherwise it takes the line out of `tab.submitted` and records it only when the echo was seen. `submit_line` and `settle_submitted_line` each become a single call. I considered keeping the optional, or returning a named enum, and adding a small helper for the clear-and-append step. But every caller does exactly the same thing with the answer, so handing back a decision just to have it acted on identically twice gains nothing.

The edge cases have to come out as they do now. A missing or ended session leaves the echo as `Missing`, so the line is dropped even when waiting is allowed. When waiting is not allowed, a `Waiting` echo is dropped rather than recorded, because only `Seen` records. The line is copied out of `tab.submitted` before `append_history_line` runs, so the tab no longer holds it during the append, as before. While I'm here, I'll rewrap `joined_text`'s parameters and the long `cursor <= end` return. That is layout only.

In the workspace, `take_logs` and `session_output` both call `take_log`, then `settle_submitted_line` with the current seconds, then `model_failed`. I'll fold these into one member that takes the config, the tab and the `told` list, and returns whether the model failed. It can't stay static because it needs `fs_`. A failed log still pushes its failure sentence and resets the log; otherwise the log takes its lines. The `now_seconds` helper goes away, with the time computed inline. The header comment needs rewriting to describe what the tab's new output asks of it.

Tests should pin down four behaviours. A second submission over a still-waiting line drops the earlier one unrecorded, while an earlier line whose echo was seen is recorded. `settle_submitted_line` leaves a waiting line pending, and drops it once the session has ended. In the workspace, a failed log still produces its notice, and the submitted line is still settled on that same pass.